The start-up database check, like the server connection code beside it, depends on the UI prompter and shows its own message box. That ties data-layer code to the UI and forces tests to script a prompter. The check should only report why start-up must end, and the start-up code should be the one that shows it to the user.

Today `DatabaseCheck::atStart` takes a `Prompter&`. When the registered data source is an embedded SQLite file and `check` finds it damaged, it keeps the file aside and then calls `prompter.message` with either `notMovedText` or `damagedText` under `caption()`, returning false. So the header needs a forward declaration of `Prompter`, and the implementation includes the Prompter header. I'll have `atStart()` return a `QString`. It is empty when start-up may go on, and otherwise it holds the same text it showed before. The `Prompter` declaration and include can then go. `caption()` stays in the header so start-up can show the text under the same caption.

I'm doing the same to `ServerSettings::connectAtStart`. The unreachable-server offer moves into `ServerSettingsDialog`. `session()` then shows the damaged text itself before returning `Session::End`. The test should check that the returned text equals `damagedText` for the native file and kept paths, and that `prompter.shown` stays empty. On the second start, with no file present, it should check that an empty string comes back.